Emptying farmers' milk deliveries into a tank lot puts the right total into stock, but it does not yet leave a proper consumption record behind. I want the tank-making step to record a consumption document tied to the tank's receipt, with the same number and date. It should have one line and one genealogy row per delivery, each feeding the tank's line. The deliveries listing should then show which tank each delivery went into. Without this, a recall cannot follow milk from a farmer's delivery into the tank.

Today MakeTankLot takes the chosen delivery receipts and produces a tank lot, and stock reads back as the tank with the summed quantity. For the emptying, the test checks only that stock line and that a second emptying of an already-used delivery throws EMilkRefused. I want the emptying itself to be traceable. That means a 'BMC' consumption in Doc_out sharing Numar and Data with the tank's 'BP' receipt in Doc_in, one Item_out line per delivery, and Genealogie rows whose Contor_produs is the tank receipt's Contor and whose Contor_secundar_produs is 1. I read that as the tank's single line. ReadMilkDeliveries should then report each row's Tank as that receipt.

I tie the consumption to the receipt by number and date rather than adding a new link column, since the test joins on those two fields. The receipt's Contor serves as the genealogy key, which matches how the later yoghurt step probably links products. Finding the tank receipt is done with MAX(Contor) filtered to Tip 'BP', taken right after the tank is made. The existing unfiltered MAX lookup further on stays as it is for the yoghurt receipt.

The test should pin down several things. There is exactly one matching BMC document. The genealogy quantities sum to 500, from deliveries of 300 and 200. Item_out holds exactly 2 rows. Every delivery in the day's listing points at the tank, with the lot printed on failure. The existing refusal of a repeat emptying still has to hold once the consumption is written.